Error messages in the run and dispatch code are assembled by hand: each throw site spells out "[vkcore] command line ERROR: " and its own "\n  file: " detail lines, and the BAM and dataset code does the same with its own prefixes. The wording drifts and a detail line is easy to get wrong. The text of every message should keep its current shape, built one way everywhere. Failures that escape a run should be reported in one spot, as a single FATAL line that starts "ERROR: " followed by the message. Alarms and exit code 1 should behave as they do now.

Today every error here is a hand-concatenated string. The invalid log level check in RunLoggerConfig, the same-file check for --log-file and --alarms in RunTool, and the two refusals in RefuseReportFilesThatAreNotReports each hard-code "[vkcore] ... ERROR: ", and the two refusals then add their own "\n file: " and "\n run file: " lines. Dispatch goes further: it prints the program name, " ERROR: ", and then the whole "[vkcore] command line ERROR: unknown tool ..." text inline. The BAM header reader, the dataset loader and the split tool's hole-number check repeat the pattern with their own libraries and areas. The shape is the same everywhere, but nothing enforces it.

I want one builder that takes the library, the area and a "what" text, and adds detail lines as "\n  key: value" in the order I add them. It also converts to std::string, so it can go straight into std::invalid_argument or std::runtime_error. The "what" keeps its own trailing colon when detail lines follow, and the builder adds no punctuation. That way each converted message comes out with the same characters as before. That is the real constraint: the text must not change. The refusal messages carry "it is not overwritten:" and then File(name), plus Line("run file", file) where it applies. The hand-written form had exactly those lines. Using a plain formatting helper in this file alone would fix only this file, and the duplication across libraries would remain. A single named shape is what removes it.

RunWithHandlers needs a different fix. Each catch branch currently writes its own FATAL entry. Two of them put the tool name and " ERROR: " in front of a message that already begins "[vkcore] ... ERROR:", so the word ERROR is doubled. The unknown-exception branch logs "caught unknown exception type" with no "ERROR: " prefix at all. I'll have the branches only record a context and a message. The context starts as "Run" and becomes e.FunctionName() for an AlarmException. After the try block there is then one FATAL line: "ERROR: " followed by the message. That line drops the leading tool name, which I accept because the message already says where it came from. The alarm is still built in each branch with the same arguments as today, still only when an alarms file is named, and still written after the log line, and the result is still 1. Because the LogEntry takes context.c_str(), the local string has to outlive that statement. It does.

Dispatch writes to std::cerr directly and never throws, so there I call .Text() on the builder and keep program.Name() in front. What reaches the terminal stays as it is.

In the converted throws, option needs wrapping in std::string{} before concatenation, where before it was the prefix literal that was wrapped. The log-level and same-file messages have no detail lines, so their "what" carries no colon. The companion files move too. The BAM header reader drops its ostringstream plus AppendErrnoReason in favour of Reason(openError) and ErrnoReason(). The ErrnoReason helper should not disturb errno, because the EOF-check path reads it after other calls. Any other callers of the old header helper still need a look.

Tests should pin down exact strings. The same-file refusal should give "[vkcore] command line ERROR: --log-file and --alarms name the same file 'x'". The run-file refusal should give its head, then "\n  file: ", then the name, then "\n  run file: " and the file. The binary-data refusal should end with the single file line. For RunWithHandlers, a test should check that one FATAL line reads "ERROR: " plus the message, under "Run" for a std::exception and under the raising function's name for an AlarmException. It should also check that an unknown exception now logs "ERROR: caught unknown exception type", and that the alarms file and exit code 1 behave as before.